The editor tests only ever see the window painted at scale 1, so nothing checks how it looks on high-DPI or fractionally scaled screens. The tests should be able to capture the window at any display scale, so the skin, the controls and the value-box frames can be verified there too.

Today EditorHarness::snapshot always calls createComponentSnapshot on the editor's local bounds with a hard-coded scale of 1.0f. A test therefore cannot ask how the window would paint on a 1.25, 1.5 or 2× screen. Yet that is where resampling of the skin and sub-pixel placement of the thumbs and frames can go wrong. The simplest fix is to pass a scale through to the snapshot call. Building a separate scaled harness or transforming the editor seems heavier and would stray from how the framework itself renders at a given scale. A default argument of 1.0f keeps every existing caller unchanged. I also update the class comment, since it promises scale 1 only.

The new parameterised tests over 1, 1.25, 1.5 and 2 should pin down several things. The snapshot must be 800×400 times the scale, rounded. It must match the skin resampled to that size, exactly at whole scales and within a tolerance between them. The punch thumb should sit at its laid-out point times the scale, and the white box frames should show up as light lines with black inside.